Grabbing the frame that was last shown is wasteful, and on some systems it is wrong. The kept copy lives in a texture. Where non-power-of-two textures are missing, that texture is padded up to the next power of two. Reading it back then pulls in the whole padded texture. If the padded size goes past the largest texture size, no copy is kept at all, and the grab falls back to the back buffer, whose contents after a swap are undefined. I want the shown frame kept at exactly the window's size wherever the driver allows it, with the current behaviour kept as a fallback.

Today `createShownFrameCopy` deletes any old texture. It picks a size that is either the window size or the next power of two above it, depending on `GLEW_VERSION_2_0` or `GLEW_ARB_texture_non_power_of_two`. It gives up when that size exceeds `GL_MAX_TEXTURE_SIZE` or when the window is empty. `keepShownFrame` copies the back buffer into the texture with `glCopyTexSubImage2D` just before the swap. `grabScreen` then reads the whole texture, `shownTextureWidth` by `shownTextureHeight`, into a temporary vector and takes the window-sized part from it. The GLEW flags are also read without checking `glewReady`, which looks wrong if GLEW never came up.

The root cause is that a texture is a poor container for an exact-sized copy on older hardware. A framebuffer object with a colour renderbuffer has no power-of-two restriction. With `GLEW_EXT_framebuffer_blit` I can copy the default framebuffer into it on the graphics side, so there is still no read-back and no stall at swap time. `grabScreen` can then bind that framebuffer and call `glReadPixels` at exactly `windowWidth` by `windowHeight`, straight into `pixels`, with no padded intermediate buffer. I considered making the texture path smarter instead, for example tiling it or rendering into a texture attached to an FBO. Blitting into a renderbuffer is simpler, though, and avoids texture size rules entirely. So I am keeping the texture code as the fallback for drivers without the two extensions.

In `createShownFrameCopy` I now tear down the framebuffer and renderbuffer before the old texture, since resizing calls this again. I also move the zero-size early return ahead of both paths. The FBO path generates the two objects, allocates `GL_RGBA8` storage, attaches the renderbuffer as colour attachment 0 and checks completeness. It always unbinds afterwards. If the framebuffer is incomplete, which may also happen when the size exceeds renderbuffer limits, I delete both objects and fall through to the texture path. The texture path keeps its own `GL_MAX_TEXTURE_SIZE` check, and its `anySize` test now also requires `glewReady`.

In `keepShownFrame` the blit binds read framebuffer 0 and draw framebuffer `shownFrameBuffer`, blits colour with `GL_NEAREST` over the same rectangle, and then binds `GL_FRAMEBUFFER_EXT` 0. That restores both the read and draw bindings, so the swap and later drawing see the default framebuffer again. `shownFrameKept` is set in either branch, and it stays false when neither object exists. In that case `grabScreen` still reads the back buffer as before. One thing to confirm is that `glReadPixels` with `GL_RGB` into `pixels` honours the current pack alignment, since a row of `windowWidth * 3` bytes is not always a multiple of four. The texture path already assumes tightly packed rows, so alignment is probably set somewhere, but it needs a look.

Outside this function, the header needs the two new handles next to `shownFrameTexture`, with a comment saying which path holds the copy. Whatever code deletes `shownFrameTexture` at shutdown or on context loss probably has to release the framebuffer and renderbuffer as well, and that still needs checking. The FBO functions are only called behind `glewReady` and the extension checks, so drivers without them never reach those calls.

A test should pin down four things. First, grabbing after a swap returns the drawn frame at exactly the window size, including odd widths such as ones not divisible by four. Second, resizing recreates the copy at the new size without leaking or reading stale objects. Third, with the blit extension forced off, the texture fallback still produces the same image. Fourth, a zero-sized window keeps nothing and does not crash.